The hash speed dialog's results are hard to read. Each relative line is a bare row of integer percentages joined by " : ", so a reader cannot tell which figure belongs to which algorithm. Small ratios are also truncated to whole numbers, which makes 1 and 1.9 look the same. The output area is editable too, so pressing Enter in it changes the report instead of going on to the default button. Each figure should carry its algorithm's name, small figures should keep a decimal, and the report should be read-only.

RelativeLine currently computes numerators[i] * 100 / denominators[i] in integer arithmetic and joins the results with " : ". That gives eleven unlabeled integers per line, and anything under 1% becomes 0. I want each entry to read as the algorithm's label, a space, then the figure. kAlgorithms[i].label is indexed the same way as the count arrays, so I can use it for the label. The ratio should be computed in double. Below 10 I print one decimal. At 10 and above I round with std::llround, which needs <cmath>. A decimal on large figures would only add clutter, and truncating them would bias the results downward.

Labelled entries make each line much longer. ReportEdit::sizeHint sizes its width from a count of '0' characters, so I'll raise that count from 80 to 100 so that a typical line fits without wrapping. This is still only a hint, and a long label set may wrap anyway. If a denominator is zero, the double division now gives inf or nan, where the integer division would have been undefined behaviour. That is probably unreachable, but it is worth checking how the callers fill denominators.

The output is a report, so I'll make it read-only. That way Enter reaches the start button, which is the dialog's default. A test should check that a relative line contains every label followed by its figure. It should also check that a ratio below 10 shows one decimal and a larger one shows a rounded integer, and that the output widget is read-only.